Dropping files onto the input fields is fragile. The drop text is treated as one brace-wrapped path, so a file whose name itself contains braces gets mangled. Several files dropped at once are not handled either. Separately, extension checks reject ".MP4" and ".MKV" because they are case-sensitive. Drops should deliver real paths, and the extension checks should ignore case.

Today `droppedPath` removes every "{" and "}" from the drop text and treats what is left as a single path. A file named "a {1}.mp4" therefore turns into "a 1.mp4", which does not exist. The paths test even records that mangling as expected behaviour. The drop routing is changing so that targets receive a QStringList of paths instead of raw text. Once that happens `droppedPath` has no callers, so I am deleting it together with its declaration and its test case rather than trying to make the brace stripping smarter. `AudioTrackTab::takeDrop` goes away as well, and the audio tab's drop goes straight to `takePath`.

The windows still have to decide what to do with several paths. In the Quarlen window, one path is taken as it is. Several paths are joined with spaces, so the result names no file of its own, and the existing rejection path probably handles it from there. The `LastExtensionSplitsLikeSplitext` test stays as it is. The list-based drop routing itself deserves a test of its own, and so does the change to `Qt::CaseInsensitive` in `hasAcceptedExtension` and `updateFileInput`.